The C interface hands the class a scratch buffer for every snapshot path. Each buffer is sized as the source path plus a fixed allowance of more than 32,000 wide units, whether or not anything near that length is ever written. That is a large allocation per path, and it rests on a guess about how long a path can get. The paths should come back at their real size, and what reaches the caller's buffers should stay the same.

Today the C layer's SourceAndBuffer converts each source path. It then sizes a wchar_t vector to source.size() + kSnapshotPathRoom + 1. kSnapshotPathRoom is 32768 + 64, an allowance for a working directory in front of the path plus a VSS device name. The class's CopySnapshotPath checks the snapshot path against the documented room and copies it, terminator included, into that buffer. Deliver then copies it on to the caller. So the scratch buffers exist only so the class has somewhere to write.

I'll add a thread-scoped receiver. While one lives, CopySnapshotPath appends each path, in order, to its paths vector and leaves the buffer untouched. The C layer can then pass one shared unwritten buffer and read the paths from memory of their own size. A thread_local pointer keeps concurrent callers apart. Saving the previous receiver in the constructor and restoring it in the destructor lets receivers nest, with the newest one taking the paths. A receiver that simply replaced the pointer would not nest. The room check has to stay in force even when a receiver takes the path, so a too-long path still fails naming fullPath. Tests should pin down three things: paths arrive in call order, nested receivers restore correctly, and the host buffer stays untouched while a receiver is active.